When the configuration file is missing at start, or cannot be parsed, every later edit fails with "The configuration has no root element VARN". That blames the empty document, not the real cause. After a failed read, refused saves quote whatever the last error was. Once an item operation has stored its own error, that text gets nested into the next message and grows. Parse errors also give a byte offset, which nobody can find in an editor. Every edit should fail with the one real cause, stated once. Parse faults should give a line and a character column. Nothing should be written.

Today `TConfig::Impl::root()` throws a fixed "no root element VARN" whenever the document has no `VARN` node. The document is empty in exactly two situations. Either the constructor found no file, showed "Config does not exist:" plus the path and returned, or the read failed. In both, the operator is then told about a structural fault that does not exist. `save()` already refuses to overwrite after a failed read, but it formats its message from `lastError`. That field is shared: `AddOneEmptyProject` and similar item operations store their own failure there. So the next refused save quotes the previous refusal, and the cause gets repeated inside itself each round.

The fix I want is to separate "why there is no configuration" from "the last error of any kind". I keep a dedicated `readError` that only the read sets and clears. `lastError` still takes every later error, because callers use `LastError()` for the item operations. I also remember the path that was absent at construction. A single `noConfigurationCause()` then picks the message. If no file name was taken and a file was absent, it gives the same "Config does not exist:" text shown at start. If the read failed, it says the file could not be read, with the read's error. Otherwise it keeps the old root-element text. `root()` and the empty-file-name check in `ReadConfigFileToVars` use that, and `save()` quotes `readError`, so every path names the same cause. I considered patching each setter to check `lastReadFailed` first. But `root()` is where they all meet the empty document, so changing it there covers the start-up captions, the settings dialog and the tree menu at once.

The parse message itself needs to be usable. `LoadFromBytes` reports pugixml's offset, which is a byte offset into UTF-8 text. I turn it into a line number and a column counted in characters, by decoding the part of the line before the fault. Configuration files hold Chinese project names, so byte and character columns differ. I also note when the fault is on the file's last line. A file cut off mid-write shows up that way, and it tells the reader the problem is the end of the file, not a typo.

Edge cases: the offset is clamped to the text size before slicing. The missing-file cause is checked before the read-failure one, so the message stays the start-up one. For a broken file, nothing should be shown at construction; the cause lives in `LastError()` and must start with "Cannot parse" plus the path and a colon.

The tests need to pin this from outside. One test runs three cases: a missing file, a file cut inside the project line after the Chinese name, and an end-tag mismatch. In each, `SetKeyword`, `SetCaption`, `AddOneEmptyProject` and `SetCompany` must all fail with an error that contains the cause exactly once. The phrase "could not be read" must appear once for broken files and never for the missing one. The cut file must report line 14, column 30 with the ends-on-that-line note. The mismatch must report the line of the `</DATASERVERS>` tag. The test also checks that the file is not created and its bytes are unchanged.

A second test reads a good file, breaks it behind the program's back, and re-reads. It then alternates a failing item operation with a refused save twice. That proves the cause does not accumulate once `lastError` has been overwritten.